The mapping node's flow-or-block style is a bare public field. Any code can read it or flip it directly, and mapping keys are likewise reached and changed through casts around the pair storage. That leaves the mapping no chance to stay consistent when its style or keys change. The style should be read and set only through the mapping itself, while every current use keeps behaving exactly as it does now. Block-style detection, indentation learning, insertion planning and marking an emptied mapping as "{}" must stay unchanged.

In this file the style-learning and insertion code reads the mapping's flag directly as `flow_style` in five places. `is_open_block` uses it to tell a block collection written below its key. `learn_steps` uses it to pick an inner block mapping whose first key column sets the nested indent step. `style_within` uses it both to take an item's indent from a block mapping inside a sequence and to decide which queued nodes to learn from. `plan_insertion` gives up early on a flow mapping. All of these only read the flag. So once `Mapping` exposes the style through a `flow_style()` accessor, each becomes a plain call with the same meaning.

I am leaving `Sequence` alone. Its `flow_style` stays a field here, and the sequence checks next to the mapping checks in `is_open_block` and `delete_path_here` keep direct access. Converting both types at once would widen the change without need, because the mapping is the type being reworked, probably so it can track its own state. Elsewhere the one writer, `delete_path_here`, which marks an emptied parent mapping as flow because "{}" reads back in flow style, moves to `set_flow_style(true)`. The anchor ledger stops `const_cast`-ing `it->first` and instead gets a writable key from the pairs container via `key_for_writing`, reading the key through `it.key()`. Any other direct readers or writers of the mapping field elsewhere in the project still need a look. The compiler will flag them once the field is gone.

Nothing here should change behaviour, so tests should pin down the existing results. A flow mapping still gets no insertion plan. A nested block mapping on its own line still teaches the indent step. A block mapping under a dash still sets the item indent. A mapping emptied by deletion is still written "{}", and later edits treat it as flow. Merge-key anchors copied forward should also still resolve to the same keys.